When romdig's standard output cannot be written, for example on a full disk or a closed stream, the run still exits as if it succeeded, and whatever it printed is silently lost. Such a run should fail with a clear message on standard error, so scripts do not trust missing output.

Today main takes the status from runCommandLine, maybe pauses for a key, flushes std::cout and returns that status unchanged. If a write or the final flush failed, the stream's error state is never checked. A caller sees exitDone even though the info text, the JSON or the batch report never arrived. Checking after the flush in main catches every command at once, including output buffered until exit. Doing it at each print site would scatter the check and still miss a failure that only shows at the final flush.

I only override exitDone. If the command already failed, its own status and message say more and should stand. On failure I write "romdig: cannot write to standard output" to std::cerr, since stderr may still work, and return exitIncomplete. The test should point stdout at /dev/full and run info, info --json and a --batch run. Each should exit with status 1 and print that message.